The form text parser and converter source, along with its sibling converter and test files, has drifted from the project's formatting style. There are over-long lines, several case labels packed onto one line, multi-line bodies for short cases, and one-line brace lists that the style lays out otherwise. As a result, running the formatter over the tree produces churn, and real edits get lost in whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In its current state the parser file mixes two styles. Some statements run past the column limit: the `FStream.Read` call in `ReadBuffer`, the `throw` in `TokenFloat`, the `isFloatChar` lambda in `ReadNumber`, the currency range `throw` in `ConvertValue`, the `dynamic_cast` if-with-initializer in `FormTextToBinary`, and the `byteAt` lambda in `FormTextToResource`. Case labels for the letter categories in `IsLetterStart` and `IsLetterPart`, the float suffix letters, and the `CheckToken` kinds are grouped several to a line. Short case bodies such as `'<'`, `'['`, `'{'` and the `toInteger` arm of `ConvertSet` are split over lines, while the configured style evidently wants them on one. Nothing here is a bug. It is layout drift, probably from edits made without the formatter running.

My approach is to run the formatter and accept its output rather than hand-tune each spot. The mechanical rules it applies are consistent. There is one case label per line. A short body joins its last label, for example `case UTF8PROC_CATEGORY_NL: ALength = ...; return true;`. Over-long expressions break after the assignment or before the arguments. Single-statement `if` bodies such as `Enter()` collapse onto one line when they fit. Hand-formatting would fight the tool next time it runs, which is exactly the noise I want to remove.

The one spot that deserves a careful look is the half-to-even rounding ternary in the currency case. The formatter realigns the chained conditional so each condition and result sits in a column, and it moves the final `floor + 1` to its own line. I need to confirm the grouping is untouched. It should be: the chain still tests `fraction < 0.5L`, then `fraction > 0.5L`, then `std::fmod(floor, 2.0L) == 0`. Similarly, in `CheckToken`, splitting `case toString: case toWString:` into separate lines leaves both labels falling to the same `Error` call. The same holds for `toInteger` and `toFloat`, so the control flow is identical.

The same pass has to cover the other files so the tree is uniformly clean. These are the binary-to-text converter, where the `TBinToText` constructor initializers go one per line and short `case` arms collapse, and the parser test. In the test, the expected token list goes one entry per line. The BOM test's adjacent string literals `"\xEF\xBB\xBF" "object"` get broken across lines, which concatenates to the same bytes. The round-trip/fuzz helper also changes, with its `Value` switch and its `extremes` array reflowed one element per line. Every edit there is whitespace as well.

Edge cases are only about semantics surviving the reflow. String literal concatenation must stay adjacent with no stray comma. The `extremes` array must keep the same count and order, since the code indexes it with `Below(std::size(extremes))`. Lambdas must keep the same captures. I will diff the change ignoring whitespace to confirm that only line breaks and indentation moved.

No new test is needed because there is no behaviour to pin. The existing suite is the check. The token classification test, the BOM test, the hex-run test and the randomized round trip should all pass unchanged. A formatter check over these files should then report nothing to change.